The calculation package for a project with a construction sequence should analyse its design situations stage by stage, just as `terraq run` analyses the stages, instead of reporting that they are not analysed. Each set must factor the data file as written, before the stages are built.

`AnalysedPackageInput` reads the construction sequence with `ReadSequentialRun` using `input.dataText`. When there is a sequence, the package is made from its stages, each built from the one before. It then passes `input.dataText` to `RunPackageSituations`. Until now that call stopped at `SequenceNotAnalysedBy` for a staged project, so the text it received hardly mattered. Now `RunPackageSituations` reads the plan with `ReadSequencePlan` and hands it to `RunDesignSituations`, which builds the stages for each set after factoring. That only works on the data text as the user wrote it. The sequence branch probably rewrites or uses `input.dataText` for the staged package, so I need to check that.

The fix is to keep a copy of the text before the sequence branch and pass that copy to the situations. I could pass the already-built `SequenceData` instead, but it is built from unfactored data. Each set has to factor first and then build, so the plan plus the raw text is the right input.

A project without a sequence should see no change, assuming the text is only altered inside the sequence branch. That needs a check.

A test should cover a staged project's package. Its situations results and the new support-force table should match a sequence built from the factored original file. An unstaged project's package should stay identical.